When a waybill print runs for a print request, the request's reply can be held up until the clerk closes a message box raised during printing, for example when the gateway cannot be opened. A failed print also answers the gateway with no reason. The print service should reply at once, with the failure reason when nothing printed, while the clerk still sees the same messages. Imports should still wait for each box to be closed.

Today TClientPrinting::Print returns only a bool and calls core_.Dialogs().ShowMessage itself, for instance "QGX … can't be open!". The override PrintWaybills just calls Print. TPrintService::ParseDirectPrint therefore cannot reply until every box is closed, and when settings.printed is false it returns with no explanation. The cause is that deciding what to tell the clerk and showing it are done in the same place, so every caller gets the same waiting behaviour. Adding a "don't block" flag would spread the choice between waiting and not waiting through the printing code. I would rather have Print show nothing. It answers an outcome instead: whether the list printed, the failure text that the fault lambda already writes to the activity list and the app log, and the messages the clerk is to see, in order. Each caller then shows those messages in its own way. PrintWaybills, used by the import, shows them and waits for each. The print service shows them as notices that do not block; that dialog call still needs a look. When nothing printed, it puts the encoded failure text into the reply.

The template-load fault and the template-print fault both still record the activity and the log line. A print exception also adds a "HowToUseFastReport" box. Sending to the gateway moves into WaybillUpload, which keeps the waybills the gateway cannot take for a later send. Tests should check that Print itself opens no box, that the messages come back in order, that the failure text matches the activity text, and that the service reply carries it.